The daily report, the minute report and the spreadsheet export each carry their own copy of one rule. Entries are walked newest first. A single blank line or row comes after each run of empty entries that follows a record, and nothing comes before the first record. The code also tracks whether any record appeared. Three copies can drift apart, so the text reports and the workbook could end up spacing gaps differently. I want this rule defined once and shared by all three, with no change to the text or rows they produce today.

Today `buildDailyReport`, `buildMinuteReport` and the workbook `rows` helper each run the same loop over `count` entries. Each skips entries whose `present()` is false. Each emits a separator (an empty `QString` line in the reports, `++row` in the sheet) only when the previous entry was a record. Each sets `anyRecord` so the caller can print `texts::noRecords()` or a totals row. Only the per-record body really differs. The bookkeeping flags (`lastLineWasRecord`, `lastRowWasRecord`, `anyRecord`) are copied by hand, and this copying is how the outputs could diverge.

I plan a small template next to `MinuteClock` in the shared header. It takes the entries and two callables: one for each present entry, given its index and record, and one for a gap. It returns whether anything was present. I prefer callables to an iterator or a precomputed list of (index, gap) items. The bodies already use the index for dates and stamps. Lambdas that capture `lines`, `report` and `row` by reference keep each caller nearly unchanged, and nothing extra is allocated. In the daily report, the unreadable branch becomes an early `return` from the lambda rather than an else-block.

The minute report is the tricky caller. Its `MinuteClock` steps back once per entry, present or empty, because stepping was in the for-loop increment. Once the loop lives elsewhere, the callback only sees present entries. So I keep a `clockEntry` counter and, before stamping, step the clock until it reaches index `i`. This way, skipped empty entries still move the time back by a minute each. A side effect is that the clock is no longer stepped past the last entry. That is probably harmless, since nothing after the loop seems to read it, but I should check. The `shownDate` cache, which formats a date only when it changes, still works, because it compares `clock.date` after the catch-up.

Edge cases to keep exact: empty entries before the first record emit nothing. A run of several empties emits one gap. Empties at the tail after the last record still emit one gap, as before. If every entry is empty, nothing is laid out and the reports print the no-records line while the sheet skips its totals row. In the sheet, `row` must still advance after every record and once per gap, so the totals land where they did. Other code may repeat this loop too and should be checked.

Tests should pin the separator rule using inputs that mix leading empties, interior runs of one and several empties, and trailing empties, checked against both report text and sheet row positions. For the minute report, a test should put empty entries between records, including across midnight. It should confirm that the stamps skip the missing minutes and that the date changes where the clock crosses midnight. An all-empty readout should yield only the no-records output.